The game fits its size to the screen automatically, and a player cannot change that. It takes its language from the system or from --lang, and its keys are fixed. A player who wants the game bigger, wants Swedish or English regardless of the system, or needs different keys has no way to choose. Nothing is kept between sessions either. Add an Inställningar window, reachable from the main menu and by a key from any window, where size, language and keys can be chosen. Choices should apply at once to every open window and be remembered next time. A settings file that cannot be used should be reported to the player.

Right now `Navigator::start` sets one design scale. It takes the smaller of `designScale()` and `scaleToFit` for the primary screen's available size against the 800 × 600 game screen, with a 16 × 48 frame allowance when the platform is not "offscreen". Nothing else can change the scale later. The language is installed once in main, from the system or `--lang`. The keys are wired through `attachKeys`, which only gets a help callback, and the help text names fixed keys such as F8. So choosing size, language or keys means adding a settings window and giving the navigator ways to apply each choice while windows are already open.

For size I pull the fitting logic out into a `scaleFor(int percent)` helper. A percent of 0 means automatic. The ceiling is then whatever scale was in effect before start, which I keep in `automaticScale_` so a smaller scale set beforehand still counts as "automatic". A positive percent gives percent/100 as the ceiling. Either way the result still goes through `scaleToFit`, so a 200 % choice never grows past what the screen holds. If there is no primary screen, I return the ceiling as it is. I could have recomputed from `designScale()` each time, but after the first rescale that value is the chosen one, not the original, so it would drift. Keeping the starting scale separately avoids that. `chooseSize` stores the percent and calls `rescaleForms`. `chooseLanguage` stores the language, installs it through `languageFor` with the system environment, and calls `retranslateWindows`.

The settings window is created lazily, like the other windows. It is shown window-modal, in front of the window it was opened from, and filled from `preferences().settings()`. A second request while it is visible does nothing. Every form gets a settings shortcut through `whenFirstShown`, except the settings window itself: opening settings from settings would only re-enter it. The main menu gets a `settingsChosen` connection. Changed keys are saved through `preferences().keepKeys()`. The help window now calls `fillSections` every time it is shown, so its text follows the current language and the keys as rebound.

At start, `preferences().load()` runs before the scale is set. Any messages about an unusable settings file are taken afterwards and queued with `tellAll`, so they appear after the main menu is up rather than before it. Main has to pick the language from `--lang` first, then the saved choice, then the system. It also passes the command-line language to `startProgram`, probably so a language given there keeps priority over the saved one.

The same change brings first-week tips and day news for screen readers. Both are built alongside the game screen. `beginPlaying` reads the tips choice from the identity screen's box when that screen is visible. When it is not, as when a year is played again, it falls back to the saved tips setting. `continueGame` resumes the tips and takes stock of the day only when the game screen was hidden beforehand. `gameLoaded` always does both.

Tests should pin down the following. "Automatic" never exceeds the starting scale, and an explicit percent is still capped by the screen. The settings window has no shortcut for opening itself. The help text shows a rebound key. Stored choices survive a restart. A broken settings file produces a message only after the menu is shown.